Trimming writes all of its diagnostics under the application's general logging category. Examples are failing to hand a replaced original to a background remover, keeping an original beside the source after the Trash refused it, and being unable to remove a leftover chapter. Someone chasing a trimming problem cannot switch these messages on or off without getting everything else the app logs, and cannot pick them out of the mix. Trimming messages should appear under a category of their own, with the message text and severity kept as they are.

Right now every trimming file includes platform/Log.h and logs through lcApp. In the disposal code, handToDetachedProcess calls qCInfo for two things: when syncFolderOf cannot flush the source folder, and when removeInDetachedProcess fails to start. keepBesideSource uses qCCritical when it keeps an original under a new name. disposeOfReplacedOriginal and disposeOfLaterChapters use qCCritical when a Trash commit fails or a chapter cannot be removed. TrimWorkingFolder and TrimRecovery do the same for stale folders, registry symlinks and the recorded plan. Everything lands in the one app category, so it cannot be filtered with QT_LOGGING_RULES or a category filter. That filtering is the need.

I plan to give trimming its own category, declared in a header inside the trimming directory, and switch these calls to lcTrimming. Each file that logs then includes that header instead of platform/Log.h. I could instead add another category to platform/Log.h, since that is where lcApp comes from. But trimming is a feature module, and keeping its category next to it means platform code never has to know trimming exists. The wording and level of each message stay the same. Only the category argument changes, plus the line wrapping where the new name makes a line too long.

This file's call sites are all small. The one to watch is the pair of nested qCCritical calls in disposeOfReplacedOriginal, where the Trash error is logged first and then a second message appears if keeping the original beside the source also fails. Both should move to the new category, so the whole failure path can be filtered together. The "Kept the original of %s as %s" message inside keepBesideSource matters too, because TrimRecovery also calls keepBesideSource during leftover recovery. That message will now appear under trimming from both callers, which fits.

Beyond this file, TrimWorkingFolder.cpp and TrimRecovery.cpp get the same change to their includes and call sites. I am also changing their user-facing notes and errors from QStringLiteral to QCoreApplication::translate under the "TrimExport" context, since I am in those files anyway. Those changes need the QCoreApplication include. Once the edits are done I still need to grep the trimming directory for any remaining lcApp so none is missed. I also need to check that the new category is defined exactly once, with a name that follows whatever scheme lcApp uses, so that rules written with wildcards keep matching.

A test should pin down the category rather than the text. It can install a message handler, force one path, for example a later chapter that cannot be removed or a Trash commit that fails, and then assert that the message arrives with the trimming category name and still at critical level. A second check can turn the trimming category off through QLoggingCategory::setFilterRules and confirm those messages stop while app-level messages still get through.